The take writer wakes its disk thread for every block the recorder hands it. That means a tiny file write for each audio block, which keeps the disk busy and wastes wakeups during long recordings. I want the writer to gather data and write it in a few large chunks a second. Data must still reach disk promptly, and anything taken before finish must still be on disk afterwards.

Right now append() and appendSilence() push into m_ring, bump m_taken, and release m_work every time. The thread in run() reads the finishing flag, drains, and then blocks on m_work.acquire(). So each block gets its own wakeup and its own drain, which is probably one small write per block. I don't want to track elapsed time on the producer side, since that would add a clock read per block. Instead the producer releases the semaphore only when the ring's used bytes first cross a batch threshold. The check is that used is at or above the batch after the push and used minus added was below it before, so there is one release per crossing and not one per block. The thread then waits with try_acquire_for(kWritePeriod) rather than acquire(), so small trickles still get written within the period.

The threshold is kBatchBytes, capped at a quarter of the ring so that a small ring still wakes the thread well before it fills. Between release and drain the count can build up, but a stale permit only causes one extra drain, which is harmless. finish() presumably still releases m_work so that shutdown isn't delayed by the period, and that needs a look. The header needs <chrono>, the new constants, m_batchBytes, and updated comments. Tests should pin down three things: a single sub-batch append still lands on disk within about kWritePeriod, crossing the batch wakes the thread without waiting for the period, and finish() leaves every taken byte on disk.